The Windows-path translation layer only builds and runs on a Unix host. It includes unistd.h, reads the current folder with getcwd, loads the drive map from FERROLIN_DRIVES, always joins mapped paths with '/', and falls back to Z:\ for a rooted path when there is no current folder. The same callers also need to work on a native Windows host, where none of those assumptions hold. Path translation should give the same answers as today on Unix. The host-specific details should sit behind one boundary so that a Windows build does not drag in POSIX calls.

Today this file mixes two kinds of work. One is pure Windows-path logic: ParsePathRoot, MapBelow, dot resolution, and the checks for empty paths and control bytes. The other is tied to the Unix host. DriveMap::LoadCurrent reads an environment variable and a file with ReadWholeUnixFile. CurrentWindowsFolder calls getcwd in a growing buffer. ToWindowsPath picks the longest mapped folder, and ToUnixPath joins parts with a literal '/'. MapRooted also looks a root up in the DriveMap directly. WithCurrentFolder hard-codes "Z:\\" as the root for a rooted path when there is no current folder. Any of these is enough to stop a Windows build, or to give it wrong answers.

I want this file to keep only the host-neutral mapping. Everything that asks the host a question goes behind a small set of calls in a separate header. NativeFolderOfRoot answers which native folder a drive or share root stands for. RootWithoutCurrentFolder gives the root to use for "\x" when no current folder is known. NativeSeparator gives the join character. The Unix side of that boundary takes over what I am moving out of here: LoadCurrent, CurrentWindowsFolder, ToWindowsPath, and the DriveMap lookup that MapRooted did, including the rule that a share lookup never yields a device. I could instead wrap the moved bodies in preprocessor branches inside this file. That would keep both hosts' includes and logic tangled in one place, and the mapping code should not care which host it runs on.

RootWithoutCurrentFolder may have nothing to offer, so its result is optional. When it is empty, WithCurrentFolder returns nullopt for a rooted path instead of inventing a root. That reaches MapPath's last branch. Until now that branch handed every leftover path to MapBelow with an empty folder, on the grounds that only a relative path could get there. Once a rooted or drive-relative path can also fall through, that is wrong. "\a" would quietly become the relative "a". So I return nullopt for anything not Relative and keep MapBelow({}, ...) only for true relative paths. On Unix the fallback should presumably still be Z:\, so behaviour there should not change. That needs a look when I write the Unix side.

In ToUnixPath, the join and the trailing separator both use NativeSeparator, compared against path.back(). The empty-folder, no-parts case still yields ".". MapRooted now takes the folder by value and moves it into MapBelow, since the lookup returns an owned string rather than a pointer into the map.

Other files must follow the same line. PathServices has _access, GetDriveTypeA with its DriveKind-to-DRIVE_* table, CreateDirectoryA, RemoveDirectoryA and GetTempPathA, and all but GetDriveTypeA call mkdir, rmdir, access or getenv. Those move to host-specific files too. CFile::Open has an inline non-blocking open, an fstat regular-file check and an fcntl reset. That goes behind a readable-file helper, and Write should cap each call so that a Windows C runtime counting in unsigned int is not overrun. The PathRoot and DriveMap tests in the WindowsPath test file belong with the code they cover, so they move out as well. The map text format itself is unchanged.

Tests should check that the existing mapping cases still come out the same on Unix, including ToWindowsPath choosing the longest mapped folder. They should check that a rooted path with no current folder and no fallback root maps to nothing rather than to a relative path. A drive-relative path should behave the same way, and a plain relative path with no current folder should still map below nothing. Where the host separator differs, joining and a trailing separator should both use it.